Every program in the project links libcurl directly, so the dynamic loader maps it, with everything it depends on, at start-up. That happens even for commands that never make a network request, the filter above all. libcurl should be loaded only when a hub or update HTTP client is first created, so commands that stay offline neither pay for it nor need it installed. Requests to the hub and to the update server must behave exactly as they do now: the same options, redirect limits, headers and error messages.

Right now this file includes curl/curl.h and calls libcurl functions by name: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_slist_append and the rest. build_hub_client runs curl_global_init once through a static std::once_flag and then creates the easy handle. The update client keeps its own copy of the same once_flag logic in a curl_global helper. Because both files reference libcurl symbols directly, the binary needs libcurl at link time. The loader brings it in at start-up whether a request is ever made or not.

The fix I want is the one I am applying to md4c in the renderer. There, a small struct holds typed function pointers bound from a base::SharedLibrary, and it is reached through base::loaded_library on first use. For curl I add a client header, vorb-client/libcurl.h. It exposes a libcurl() accessor that returns a const Libcurl& whose members carry libcurl's own names. A call like curl.curl_easy_setopt(...) then reads almost the same as before, so the large send_http body changes mechanically and can be reviewed line by line against the old one. One shared accessor is better than a dlopen call in each client because the global init also belongs in one place. Running curl_global_init where the library is first bound means both once_flag copies, and the mutex includes, can go. That leaves a single owner of initialisation instead of two call_once blocks racing for the same job.

The header still has to include curl.h for CURL, CURLcode, curl_slist, curl_off_t, CURL_ERROR_SIZE and the CURLOPT and CURLINFO constants. Those are compile-time only and add no link dependency. There is one trap to check carefully. Under GCC, curl.h can define curl_easy_setopt and curl_easy_getinfo as function-like type-checking macros. A member call spelled curl.curl_easy_setopt( would then be rewritten by the preprocessor. The new header has to switch that type checking off before including curl.h, or the member names must not collide. The members for curl_easy_setopt and curl_easy_getinfo stay variadic function pointers, so the long, pointer, callback and curl_off_t arguments pass exactly as they do today.

In send_http I take the reference once at the top rather than calling libcurl() for every option. Destructors also change: HttpClient::~HttpClient and UpdateClient::Http::~Http now clean up through the accessor. A handle exists only if the library was loaded, so cleanup never triggers a first load. I still need to confirm that the loaded library outlives any client destroyed during static teardown. If the library cannot be found, libcurl() presumably throws when a client is built, before any handle exists. That should give a clear message in place of the current failure from curl_easy_init.

Beyond this file, update_client needs the same treatment, including the libcurl().curl_easy_getinfo call inside its head callback. The link line probably has to stop naming libcurl, or the whole exercise is moot. Any other file that calls curl directly needs a look too.

Tests should pin down two things. First, an offline command such as the filter must run without libcurl mapped into the process. Checking the binary's dynamic dependencies for libcurl is the simplest form of that. Second, hub behaviour must stay the same: redirects still follow with the limit of 10, the error text still drops the repeated ": summary" suffix taken from curl_easy_strerror, and a response with a completed head, nonzero status and no redirect pending is still returned even when the transfer code is an error.